When the web service accepts a connection and then never answers, a window can wait forever, possibly with its buttons disabled. Downloads have the same problem when their bytes stop coming. Requests to the service should fail after a bounded time. Downloads should run as long as data keeps arriving and fail once it stalls. The window should be told in the same way as for any failed transfer. Downloaded file paths should also reach windows as wide strings.

Today every request, whether a call to "index.php" or a download, goes through Queue to Http::Router's Get with no transfer limits. A service that takes the connection but stays silent leaves the window waiting with nothing to end it. One overall bound would not suit both cases. Service answers are short JSON, so a total time bound fits them. A large download may legitimately take a long time, so for downloads I bound only connecting plus a low-speed stall: the transfer fails if no bytes arrive for a while. The values come from ServiceSettings so that tests can shorten them through config.ini. When a limit trips, the transfer should fail like any broken one, so each window gets its usual network error.

While I'm here, WM_DOWNLOAD_DONE should carry a std::wstring path instead of a narrow one. That means updating the message comment, CMainWnd's handler, CUpdateWnd's callback note and the early refusal post. The header comments need to say all of this.

Tests should pin down three things. A hanging service yields "error 本地网络错误" for every window request, and not before the shortened bound has passed. A stalled download ends. A slow but steady download keeps going.